The skin generator has no way to draw selection-box grab handles or the outline frame of a list tile. It also lacks stop and camera glyphs. Without these, the preview's selection boxes, list tiles and capture controls can't be skinned like the rest of the UI. Manifests should be able to request all four, and the header documentation should describe them.

The header comment of this file documents the manifest format. It lists the glyphs that strip and icon kinds accept and describes each kind: strip, ninegrid, field, check, icon, track and thumb. Alongside it, I am adding two kinds, handles and tile, to the kind table and painter. I am also adding stop and camera to the known glyph list and to paintSkinGlyph. The documentation here has to match, or manifest authors won't know these names exist. I am not letting "color" mean something new for handles. Its painter uses fixed white with a dark rim so it reads on any picture. The tile painter does take "color" as an override of the accent for its selected frame.

For the text, handles is a transparent image with 3x3 squares at the corners and edge middles plus a centre cross in a ring, drawn at its pixel size. Tile is always a 4-frame strip, because the parser forces frames to 4 as it does for strip and thumb. Its frames are grey, lighter on hover, accent when selected, and faint when disabled, and the inside stays transparent. A test should pin down that "handles" and "tile" parse, that tile always yields four frames, and that stop and camera are accepted glyphs.